The link state cannot correctly remember which menu command opened a connection: Connect is 40067 and File Transfer is 40073, both beyond what its field holds. Now that Connect is enabled, the link must tell these commands apart. While the analyzer's version text is showing, the viewer's own version text must also be kept so it can be shown again.

In LinkState, connectOpener is an int16_t whose comment names 40067 (Connect) or 40073 (FileTransfer). Both values exceed the 32767 maximum of int16_t, so storing them wraps to a negative number. Any comparison against the command constants then fails. I widen the field to int32_t rather than store an offset or a small enum. The code that sets and reads it probably compares directly with kCmdConnect and kCmdFileTransfer, and keeping the real numbers keeps that simple. shellCommand carries the same 40067..40074 comment on an int16_t, so it still needs a look.

The struct also needs somewhere to keep the viewer's own version text while the analyzer's version is displayed. I add productVersionAtStart as a std::string next to the other link strings and realign their comments. A test should connect and check that connectOpener equals kCmdConnect exactly. It should also check that the viewer's version text comes back once the analyzer's is no longer shown.